Two test suites each build a bound Unix-domain socket by hand to check that non-regular files such as FIFOs, sockets and device or proc files are refused when opened. Each copy carries its own socket/bind boilerplate and system includes. Both should make the socket through one shared test helper, so the setup lives in one place and stays consistent between the raw source tests and the view tests.

Right now NonRegularFilesAreRefused opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, copies the path with memcpy, and asserts that bind succeeds. The view test's NonRegularFilesAreRefusedWithTheReason does the same steps line for line. I'm moving this into a helper in the common test directory, testfiles::BindUnixSocket(path), which gives back the descriptor. Each test then just asserts the result is non-negative. That means the helper has to report both a path that is too long and a failed bind by returning a negative value, otherwise those cases would slip past without a failure. I'll check that it does. I'm not turning it into a fixture method because the two suites use different fixtures and different kinds of path (a std::string here, a QString converted in the view test). A plain function that takes a std::string fits both.

With that done, <sys/socket.h> and <sys/un.h> are no longer needed in either test file, and the helper header gets included instead. <cstring> stays, since something else in the file may still use it. The list of paths being tested (fifo, socket, /dev/zero, /dev/null, /proc/self/stat) and the expected TN_E_NOTSUPPORTED result are left exactly as they are.